When a table's index group file or one of its .ntx files is missing or damaged, the program says only "Unable to open file" and names the table or a tag. That wrongly suggests the table itself is bad. The user should instead be told which index file is at fault and that rebuilding the indexes cures it. Start-up also needs a way to tell a sound index from an unsound one, so it can rebuild the unsound ones.

Today, when d4open fails with the group file auto-opened, OpenTable calls FailOpen with the table's file name. It does not know whether the table or one of its indexes is at fault. The engine header offers i4create to build a group but has nothing to judge an existing one without rebuilding it. I want a read-only check next to i4create in this header. It works on a table already opened without its group, reads the .cgp file and each .ntx header and root page, and confirms three things: the group lists exactly the expected tags, and each tag's key expression and filter match. It reports e4open when a file is missing and e4index when a file is unsound, and it names the first bad file through an optional out-string. It sets no pending error, so the caller's error state is left clean.

Expressions should be compared after parsing, by their canonical text. That way another tool's spelling of the same key still passes, where a plain string compare would reject it. Key size has to match too. An empty filter on one side must equal an empty filter on the other. A key expression that fails to parse is its own error (e4expr). Tests should pin down the new message text for a missing tag file, for a tag absent from the group, and for a scrambled .ntx. They should also check that the tag is named the way the opener spells it ("eAcc.Ntx").